The main-window command tests are hard to read because of repetition. Every command that asks before it acts is driven the same way: queue the answer to the message box, then press the button. That pair is written out by hand in most tests, and again in the session tests. Upload and export-then-import helpers exist, but only inside the command tests' own fixture, so other suites cannot use them. Checking the settings file is also done by opening it by hand. I want these tests shorter and able to share one vocabulary, with the same behaviour still pinned down.

Right now `MainCommands` is not a bare alias for `MainFixture`. It carries its own `ScriptedCommonDialog dialogs`, an `Upload(answer)` helper that pushes an answer onto `boxes` and presses `cmdOption[0]`, and `ExportThenImport`. It is the only reason this file includes the CommonDialog header. The other confirmed commands (power off on `cmdDown[4]`, factory restore on `cmdOption[4]`, the clock on `cmdOption[1]`, the defaults on `cmdOption[3]`) still spell out `boxes->push(...); Press(...)` every time. The session suite does the same. So the pattern is general, but the helper sits in the wrong place and covers only one button.

The cause is where the helpers live. I'll give `MainFixture` the dialog member and its include, plus two helpers. The first is `Confirm(QPushButton *b, int answer = vb::Yes)`, which queues the answer and presses. The second is the existing `ExportThenImport`, moved over unchanged. Then `MainCommands` becomes an empty subclass. `Upload()` and `Upload(vb::No)` become `Confirm(form->cmdOption[0])` and `Confirm(form->cmdOption[0], vb::No)`. I prefer one button-agnostic `Confirm` to one named helper per command, because the button a test presses is already self-describing. A separate helper for each confirmed command would only grow the fixture. Defaulting the answer to Yes keeps the common case to a single argument, and the declines stay explicit.

Order matters in a few places. In the factory-save test and the second restore-failure pass, `boxes->clear()` runs before the next confirmed press. `Confirm` pushes after that clear, so the answer is still queued when the box opens. The expected prompt lists, such as `{GetMsg(5337), GetMsg(5311)}`, should not change.

The settings check in the power-off test opens `kSettingsFileName` with a `QFile` and an `ASSERT_TRUE` on open. The fixture's `ReadFile` returns an empty byte array when the file is missing. Using it means a missing file fails through the `contains` expectation, which still carries the "the window's own size" message. It no longer stops at an open assertion, but it still fails. I'm also routing the fixture's `ReadFile` through the shared test-file reader so the frame suite can use it for serial logs.

The suffix test currently loops over "a/b" and "|". Each pass clears requests and boxes, presses `cmdDown_Click(5)`, expects exactly the refusal prompt, an empty `gFactorySuffix`, the field text unchanged, and no requests from `cmdOption_Click(1)`. I'll narrow it to one value, "a|b". It holds a character a file name cannot take, and the rule's own character table is what decides it. I'll fold the suffix and field checks into one expectation. Dropping "a/b" does lose direct coverage of the slash. I still need to check that whatever tests the suffix rule itself covers its whole table before I rely on that. The single pass no longer needs the per-iteration `boxes->clear()`, since nothing has been prompted yet. The test still has to show that the refused suffix blocks every command, not only the save, and that a valid "Site 4-B" then reads with a single "Read" history entry.

Some checks can merge into one `EXPECT_TRUE`, such as the download's ROM-version requests together with the empty history. That trades a slightly less specific failure message for compactness, which is acceptable here. After the move, every test in this file and in the session suite should build against the shared fixture and pass exactly as before.